When a user asks to delete a category, the confirmation sheet reads "确定要删除该分类和分类下所有内容吗？". It never says which category ("this category"), so someone who opened the menu on the wrong row can confirm a deletion that wipes every note in that category. The sheet should name the category, for example "确定要删除分类“工作”和分类下所有内容吗？", using the same curly quotes. The refusal shown when only one category is left should stay as it is. The category-edit tests should expect the new wording.

The category-edit tests pin the delete confirmation to one fixed sentence, "确定要删除该分类和分类下所有内容吗？". Three places expect it. One is the deleteGuard data rows for "another only waits for its deletion push" and "two categories". Another is the feedback check in deleteTakenByTheService. The last is the first message taken off the feedback list in deleteNotTaken. The wording is the same whichever category is chosen, so the sheet never tells the user what is about to go. That matters because confirming deletes the category and every note under it.

I want the sheet to carry the category's name inside Chinese curly quotes: "确定要删除分类“X”和分类下所有内容吗？". The production side that builds this text probably lives in the category menu. It needs to format the name of the category being deleted into the string instead of returning a constant. I still need to check exactly where that string comes from, and whether anything else compares against the old literal. Building the text from the category's name at the moment of the request is better than keeping a generic sentence with the name in a separate line. The tests compare whole message strings, so a single formatted sentence keeps the assertion simple and tells the user exactly what is meant.

The tests have to use the right name in each case. In deleteGuard the data rows list the names "工作" and "生活", and the row being deleted is the first one, so the expected sheet names "工作". In deleteTakenByTheService the deletion is of lifeId, so the expected message names "生活". deleteNotTaken also deletes "生活", and its first shown message must name that category too. After that check the test keeps its existing logic: it clears the rest of the messages unless the service refused, then compares against the row's sheets.

The "the only category" row must not change. There the menu refuses with "只剩一个分类了，不允许删除", and no name is needed because there is nothing to choose between. The test should keep asserting that exact text so the refusal path isn't accidentally rewritten along with the confirmation. A related edge case is the row where the other category is only waiting for its deletion push. It must still be treated as a real second category for this guard, and the confirmation there should still name "工作".

While touching this file I'll also let the formatter tidy it. That means dropping the stray blank line after the includes and breaking the long chained QStringLiteral(...).arg(...) in Account's local listing into one .arg per line. It also means reflowing the addRow lines in deleteGuard_data and dialogNotTaken_data. None of that changes what is asserted: the local listing still yields name:sort:actionType:synced-or-flagged, and the dialog rows keep their service and sheet values. That includes the empty sheet for "another code", "HTTP 500" and "connection reset", and refusedWithoutReasonText for the empty list.

The tests should pin the full confirmation text with the deleted category's name, in each place it appears. They should also pin the unchanged refusal text for a lone category, and confirm that the rest of each flow is untouched. That flow is what the service ends up holding, what stays local, and that no NoteDetail remains under the deleted class id.